The sample comparison window behaves poorly for keyboard and screen-reader users. It opens as an ordinary top-level window that the window manager does not keep with the main window. Escape does not close it the way it closes a dialog. A screen reader announces its two output panes, the expected output and the program's output, without names. The window should stay with the main window, remain resizable, maximisable and minimisable, close on a plain Escape, and give each pane a name a screen reader can read.

TSampleView is created today with Qt::Window. That makes it a free top-level window, so the window manager treats it as unrelated to its parent and lets it fall behind the main form. I want it to stay with the main window, so I'll make it a Qt::Dialog. A bare dialog usually loses its min/max buttons, though, and this is a side-by-side output comparison that people will want to enlarge. So I'll ask for the title, system menu, min/max and close hints explicitly. I considered QDialog, but that would change the base class and how callers show it. Keeping QWidget and only changing the flags touches less.

Escape on a plain QWidget does nothing, because only QDialog closes on it. I'll override keyPressEvent and call close() when the key is Escape with no modifiers, passing everything else on to QWidget::keyPressEvent. The header needs the protected override and this file needs the QKeyEvent include. Requiring NoModifier leaves combinations like Shift+Escape alone. The read-only QPlainTextEdits probably don't use Escape themselves, so the event should reach the window, but that deserves a check.

For accessibility, the two QLabels above the panes are created inline today and then lost. I'll keep them in locals and copy their text into each pane's accessibleName, so the wording stays in one place. This fits the wider accessibility pass elsewhere: the up/down arrows, tool buttons and main-form controls are getting names too. A test should check three things: the ExpectedText and ActualText panes carry those names, a plain Escape hides the view while a modified Escape does not, and the window flags still include the min/max and close buttons.